Automated keyboard and UI tests need to reach certain controls on the comparison page by name, and today they cannot. Its Escape shortcut is unnamed, and so are its Summary, Input changes and Year-by-year tabs, while the tables inside them are already named. Give each of these a stable object name, matching the naming other pages use for their Escape shortcut, so tests can find them reliably.

On the comparison page, the constructor creates a QShortcut for Escape that calls CloseComparison, and BuildSummaryTab, BuildChangesTab and BuildYearsTab each create a bare QWidget for their tab. The widgets inside the tabs are already named: SummaryTable, InputChanges and DifferenceGrid. The shortcut and the three tab containers are not, so a test that looks for children by object name has to fall back on tab indexes or on walking the widget tree. Elsewhere, Escape shortcuts are being named "Escape" (on the odds page) and the F1 shortcut in Page is being named "PageHelp". Data pages now handle Escape through an action named "GoBack". I want the comparison page to follow the same scheme, so I name its shortcut "Escape".

I give the tabs short role names: "SummaryTab", "InputsTab" for the changes tab (it lists input changes) and "YearsTab". I could instead look tabs up through the QTabWidget by index or caption, but that ties tests to order and wording. Naming the objects changes no behaviour, since nothing reads these names except lookups. A test should find the page's "Escape" shortcut, activate it and check that the comparison closes. It should also find each tab by name and confirm it contains its named table or grid.